When the settings file cannot be read, the failure gives no usable detail. The console should say plainly that the settings file could not be read, naming its source. The service's log should get the exact reason: the line and column where reading stopped and what was wrong, or why the file could not be opened. Without that, a broken configuration is hard to diagnose.

The header declares Settings, a persistable object whose Read keeps unknown action kinds for writing back. Nothing declared here carries the reason a read fails, so a caller probably gets only a generic failure or a bare message. I want two audiences served from one object. The console shows "Cannot read settings file" plus the source. The service log gets the detailed reason: position and cause from the parser, or the open failure. I am adding a dedicated exception type derived from the project's Exception in base/exception.h. It takes the reason as a wide string and exposes it through Reason(). Reusing the plain Exception would force both texts into one message. A return code would lose the detail across the call chain.

I still need to write the constructor and build the console message inside it. The read path has to throw this type with line and column when parsing fails, and with the open error when the file is missing or unreadable. The service probably needs to log Reason(), and the console needs to show the message. Tests should pin down three things: a malformed file yields a reason containing line and column, a missing file yields an open-failure reason, and the message text stays the fixed console wording.